The cutting settings are written out separately in several places: object sizes, vertex counts, mesh kind and the maximum error, with their defaults and limits. These places are the terrain class, the command-line converter's usage text, the shell's saved settings, the vertex list and the object-size radio buttons. They can drift apart, so the GUI, the saved settings and the command line may disagree on defaults or allowed ranges. The values should be defined once, and every front end should follow them.

Today TznTerra keeps its own definitions. An anonymous enum gives kGridMesh and kAdaptiveMesh. kMinMaxError and kMaxMaxError are 0.001 and 10.0, and SetMaxError clamps to them. The members default to FObjectSize 10.0f, FVertices 11 and FMaxError 0.05. The same numbers are typed again in other places. The converter's usage text says "default 10", "2 to 35", "0.001 to 10". The main settings hold NumberOfVerticesItem 9 and MaxErrorCm 5.0. The vertex list has its own 2..35 and 0.1..1000 cm. The basic shape tab has its own kObjectSizes array. Nothing ties these together, so changing one default silently breaks the others.

I'll take the shared values from terrain/znCuttingOptions.h in the header and derive TznTerra's values from TznCuttingOptions. kGridMesh and kAdaptiveMesh stay as static constexpr uint8_t aliases of TznCuttingOptions' values, so code that writes TznTerra::kGridMesh keeps compiling. SetMesh still maps anything other than adaptive to the grid. The min and max error constants leave TznTerra, so SetMaxError in the .cpp must clamp with TznCuttingOptions' bounds. Any other user of TznTerra::kMinMaxError probably needs a look. The member defaults read from the shared constants, which keeps the numeric defaults unchanged. A test should pin these down: a fresh TznTerra matches the TznCuttingOptions defaults; SetMaxError clamps to that range and ignores NaN; the settings' vertex item and centimetre error are derived from the same defaults.